The Tileset source does not match the project's formatting rules. Its constructor packs several member initializers onto one overlong line, and the index lambda in convertPixels runs past the column limit. Reformat it to the project's standard style, the same as the rest of the codebase, so that automated format checks pass and future diffs stay readable. Behaviour must not change.

This is a pure formatting pass. The other sources are getting the same treatment: long parameter lists are rewrapped, closing namespace braces get comments, and over-length expressions are broken. So the rule comes from the project-wide formatter configuration and not from hand-picked style. In Tileset, the constructor initializer list exceeds the line limit, so the formatter falls back to one initializer per line. That covers framesAcross, framesDown, tileWidth and tileHeight after the Resource base, with tiles left as the last entry. The `at` lambda in convertPixels is also too long. Its body, the row-times-width plus column index cast to size_t, moves onto its own line between the braces it already had.

I will not touch semantics. The initializer order stays as written, the fallback to an empty tile vector when `t` is null stays, and so do the holdGraphics/isAtlasActive guard and the index arithmetic. No new test is needed. The existing tests for tile conversion and construction should pass unchanged. Running the formatter in check mode over this file should report nothing afterwards.